The basis cache is tied to SQLite at build and load time: every cache operation calls SQLite directly, so a process on a machine without a usable SQLite library cannot use this library at all, even though the cache is only an optimisation. Such a process should still run. Cache operations should fail cleanly with a clear cache error that explains SQLite is missing. Bases should still be computed, and they should be kept in the in-process store so that repeated requests do not rebuild them each time. When SQLite is present, behaviour should not change.

Right now this file includes sqlite3.h and calls the C API directly: sqlite3_blob_open and its read, write and close calls inside BlobHandle, sqlite3_step and the column accessors in find_and_read, and the bind, changes, last_insert_rowid and get_autocommit calls in insert_in_transaction. Because of those direct calls, the binary needs SQLite resolved when it loads. The neighbouring code does the same: the statement and connection helpers, the checkpoint in fold_log_after_large_row, and the open path. The dependency is therefore spread across the whole cache, not held in one place.

My plan is to send every SQLite call through an accessor, sqlite(), that returns a table of resolved entry points, with sqlite_library() reporting whether the library could be loaded and, if it could not, why. In this file that means changing each call to its sqlite() form and including the new header in place of sqlite3.h. I am counting on that header to still provide the types and constants the code uses, such as sqlite3, sqlite3_int64, SQLITE_OK, SQLITE_ROW, SQLITE_BLOB and SQLITE_TRANSIENT. That needs checking. The logic stays as it is: same return-code checks, same fallback from the inline blob column to incremental blob I/O, same rollback when autocommit is off. The other cache files get the same mechanical rewrite.

The check for a missing library belongs in one place. I don't want a null check on every call. with_open_cache is the gateway every operation passes through, so it should ask sqlite_library() first and return a cache_error built from kNoSqliteMessage plus the library's error. That check has to run before the cache lock is taken, so a missing library never leaves the lock poisoned and never touches the file system. Once that guard is in place, sqlite() is only reached inside operations that passed it. That includes the BlobHandle destructor's blob_close, which should therefore be safe to call. I still need to confirm that no other path calls into SQLite outside with_open_cache.

The less obvious part is the in-process store. It currently keeps a basis only when FetchedBasis::in_database is true, so that a failing cache is asked again, warns again, and receives the row once it recovers. Without SQLite that reasoning breaks down: the cache can never work, so every request would rebuild the basis and warn again, and there would be no caching at all. So I am renaming the field to keepable and setting it to stored.has_value() || !basis_cache_has_sqlite(). That makes the store the only cache in that case. It takes a small new function exported from this file, declared in the header as false when every operation will fail for good. The existing has_room_for and requested_before conditions on the owned path still apply unchanged.

Edge cases: if the library loads but is too old, the libversion_number check in open_connection still leaves the extended result codes flag unset, only now through the accessor. A transient failure while SQLite is present should still keep the basis out of the store, because stored is false and basis_cache_has_sqlite() is true. The first request without SQLite still warns through warn_cache_failure. Later requests probably find the basis in the store and skip both the cache and the warning, which I need to confirm.

Tests should pin down three things. First, with the library made unavailable, a load or store returns a cache error whose text starts with the no-SQLite message, and the lock is not left poisoned. Second, with the library made unavailable, a second request for the same spins is served from the store and is not rebuilt. Third, with SQLite present, a failed store still keeps the basis out of the store, and a normal round trip through the database, including a large row that uses blob I/O, behaves as before.